The tool panel's temporary-point button is meant to do one thing: send snapped points through the point offset dialog and make panel events carry the offsets typed into panel 0's items 333 and 444. Today these are tracked as two separate switches. Clicking the button therefore does not produce both effects. The behaviour should follow the single button state.

Right now the input event record has two fields for this. offsetInput makes snapped points go through the point offset dialog. temporaryPoint decides whether TakePanelItem reads items 333 and 444 from panel 0 into temporaryOffsetX and temporaryOffsetY. Both describe the same tool-panel switch, but they are stored apart. So the button can turn on one behaviour and not the other, and a plug-in waiting on panel events would miss the typed offsets. The fix is to fold temporaryPoint into offsetInput and keep offsetInput as the only flag, with a comment saying it stands for the temporary-point switch and covers both effects. I keep offsetInput rather than temporaryPoint because the dialog path probably already reads it.

Every reader of temporaryPoint has to change with it. TakePanelItem will test offsetInput, and the existing InputWait test will set offsetInput instead. An end-to-end test should click button 3409 on the tool panel and check these things:
- offsetInput becomes 1 and the button shows as checked.
- Both temporary offsets are reset to 0 by the click.
- A following panel event for item 7 picks up 12.5 and -3 from items 333 and 444.

It is also worth checking that the floating parameter panel's message filter still gets first look during the wait, so the typed text reaches the panel.